Roster move tests cannot yet cover characters whose moves summon a companion or depend on what their shots hit. The existing roster world does not run with the real shot list, and the move runner has no stage, so shots never move or touch anything. These moves therefore can't be checked. Such tests should run on the game's own chara table with real shots that advance each frame the way they do in play.

Right now a test either uses RosterWorld, which keeps its own entries_, or goes through FigureMoveTest::Run, which steps frames with a per-frame callback. In the game, shots move during the stage pass, and the runner has no stage. So a move that depends on a shot's collisions never resolves. I'll add a second global environment. It starts the world through movelab::StartWorld with the real shot list and stops it in TearDown. Writing the data set is the slow step, so I'll register that environment once through a function-local static in UseRosterShotWorld. That way every character file in the same test program shares one world, no matter which file calls it first. Making each fixture build its own world would cost too much.

I'll also add a RosterMoveTest fixture. Its Run wraps FigureMoveTest::Run so that after each frame it calls TestShotsAgainstStage(GetCurrentStage()) and then any caller callback. Shots move after every frame, as the stage pass would move them, before the test inspects state. Its TearDown clears setup_ before the base TearDown runs, probably so no per-test setup outlives the test in the shared world. That needs a check against how FigureMoveTest uses setup_. The header needs game/battle/shot.h. A test should pin down that a shot-driven move actually lands, for example that a projectile reaches the defender within a fixed number of frames.